The reader for untrusted XML state documents caps bytes, elements, attributes and distinct names, but it does not cap how long a single element or attribute name can be. A hostile file can supply very long names, which the framework pools and compares slowly. Such documents should be refused, while every document Quoril itself writes still loads.

Today the limits comment lists the size, element, per-element attribute, document attribute and distinct-name caps. The constants beside them are maxUntrustedXmlElements 1024, maxUntrustedXmlAttributes 64, maxUntrustedXmlDocumentAttributes 2048 and maxUntrustedXmlNames 128. None of them bounds the length of a name. The framework pools every name it sees and compares long ones slowly, so a few huge names cost a lot even under the distinct-name cap. I'll add maxUntrustedXmlNameBytes at 64, which is well above any name Quoril writes. The check belongs in nameOf: there I compare strlen against the limit before interning and return -1, the same failure result intern can already produce. That way an over-long name never reaches the pool. A "base64:" name is counted at its full length, prefix included.

I also need to extend the limits comment, along with the test helper and the limits table. The test should build a document with an element name and an attribute name of exactly 64 bytes each and read it. It should then refuse the same document when both names are one byte longer, reported as "bytes of a name".